The PDF printing tests read back what was printed by running pdftotext and pdftoppm from poppler-utils. On any machine without those tools, every PDF test skips itself, so printing goes unchecked without much notice. The tests should read PDFs in-process instead: the words with their positions, the page count and the first page as an image. That way they always run wherever the project builds. The dark-pixel bounds helper also lives in the PDF reading header. Tests that have nothing to do with PDFs include that header only for it, and it should stand on its own.

Right now the PDF reading helpers are thin wrappers around child processes. `run` starts a program through QProcess, waits up to 30000 ms and returns its standard output, or nothing if it failed. `text` calls pdftotext with -layout. `sortedWords` splits that text on whitespace and sorts it. `words` calls pdftotext with -bbox and picks word boxes out of the HTML with a regular expression. `firstPage` has pdftoppm write a PNG at 150 dpi into a temporary directory and loads it. `toolsInstalled` checks that both executables are on the path, and the PDF test's `init` skips every test when they are not. The page count is inferred by counting form feeds in the text.

This has two costs. The first is the silent skip. The second is that correctness depends on how pdftotext formats its output: the layout text needs `.simplified()` at every call site that compares it, and the bbox output is parsed with a regex rather than read as data. Poppler is available as a Qt library, and it gives me the same information directly. `Poppler::Document::load` gives `numPages`, each page's `textList` gives words with bounding boxes, and `renderToImage` gives the picture. So I'll load the document in-process and drop QProcess, QTemporaryDir and the executable check entirely.

The order of the helpers also changes. `words` becomes the basic one: for each page, every text box's text and `boundingBox`, page after page. `wordsInReadingOrder` takes just the strings. `text` joins them with a single blank, which is why the callers can stop calling `simplified()`. `sortedWords` sorts that same list. A new `pageCount` replaces the form-feed trick, and the test compares it to 1. Every helper tolerates a document that fails to load, returning zero pages, no words, or a null image. `firstPage` also returns a null image when there are no pages, rather than calling `page(0)`.

For rendering, I set the Antialiasing and TextAntialiasing hints before rendering at 150 by 150 dpi. Without them Poppler draws hard edges, and the pixel checks in `cellPattern` are meant to see the page as a viewer shows it, as they did with pdftoppm's PNGs. The corner offset the test adds probably still lands in the same cells, but the test still needs a run to confirm the patterns match.

`darkBounds` doesn't belong here. The image surface test and the clue form's caption ink check include this header only to measure dark pixels in widget images. I'll move it into a support header of its own, with the start row presumably defaulting to zero, since those callers now pass only the image. The PDF test calls it with row 150. With that move, those tests no longer need to include this file. The build needs a look too: this header now includes poppler-qt6.h, so the test target has to find and link Poppler's Qt 6 library. A machine without it will now fail to build rather than skip.

For the tests: the skip in `init` goes away, so the PDF tests always run. The plain-text check should compare `text` exactly to "First Second Third". The clue sheet's word order must come out in reading order exactly as before, and the grid and solution sheets keep the same sorted word list. Each PDF should report one page. The cell patterns and the grid's ink measurement should still hold on the antialiased render, which is what really confirms the switch.